The preset window reads the preset manager's current preset directly from its fields. That preset can now be rewritten while the processor's state lock is held, for example when a host restores a project or a preset is recorded. The window should read a consistent snapshot, not a value that may be changing under it.

The preset window's PresetModel, CategoryModel and its own constructor all reach into PresetManager::currentPreset as a public field. They use it to seed the category, to keep their own copy and to make the first presetChanged call. The manager is being reworked so that currentPreset is written under the listener lock, and that write can happen on whatever thread holds the state lock. A direct field read from the message thread can then race with a write. The manager is gaining a getCurrentPreset() accessor that copies the preset under that same lock, so the window should call it instead.

I am not taking the state lock here, because the rule is that listener-side code must not take it. Copying through the accessor is enough, since each constructor only needs one snapshot. Any remaining direct uses of currentPreset in other UI code probably need the same treatment. A test should construct the window while another thread keeps recording presets, and check that the category it starts with matches a real preset.